In "Tutti i piani", the choice of where T1 comes from (the 1984 T, or C1·H^(3/4) for steel, reinforced concrete or other structures) and the factor k of the 1984 forces is forgotten. Both should be kept with the building's NTC 2018 site so that the comparison comes back the same after saving and reopening.

The NTC site now gets two new optional choices, periodSource and basis, each stored as a row index. NtcSite::operator== still compares only ag, f0, tcStar, damping, q, soil and topography. If I leave it that way, two buildings that differ only in these choices compare equal. Anything that relies on equality, probably the dirty or unsaved check and file round-trip tests, would then miss the change. So both fields go into the comparison. isEmpty needs a look too, in case it should count a chosen source or basis as given. Otherwise a site with only these choices set might be dropped or treated as blank.

In the header, Period moves ahead of NtcSite in Building. I am reordering Building::operator== to match, comparing periodo before ntc, so the comparison follows the member order. This costs nothing, since && over the same terms gives the same result. A test should load a file, change only periodSource or basis, and check that the building no longer equals the original. It should also save and read back the file and check that it still equals the building before saving.